Loading a saved plot configuration or annotation file with many sections is far too slow. The plot can save thousands of channel, annotation and other object sections. Reading them back takes time that grows with the square of the file's length, because every line read is taken off the top of the list. Loading should make a single pass over the lines. It should give exactly the same result as now: the same values applied to each object, the same handling of lines that belong to no known property, and the same point where a section ends.

Today `ReadPropertyLines(object, section, lines)` reads `lines.Get(0)`, strips the section prefix and stops at the first line whose prefix does not match. Otherwise it applies the value and calls `lines.Delete(0)`. `LoadPropertiesFromFile` calls this once per object section and then once with an empty section for the component itself. `LoadAnnotationsFromFile` calls it once per annotation. On a list-backed `TStrings`, deleting the head shifts every remaining line, so a file of N lines costs on the order of N² moves.

I want to keep a position instead of mutating the list. I'll add a small cursor type that holds a const reference to the lines and the next index, plus `ReadPropertyLines` overloads that take it and advance it past the lines they apply. The loop stops on a foreign line without consuming it, so the next section starts there. If a line throws, the cursor stays on it. Both loaders in this file build one cursor after their header or count has been taken from `lines`, then pass it to every call. This includes the final component call with an empty section.

I'll keep the existing `TStrings&` overload for callers that rely on the lines being consumed. It wraps a cursor and then drops what was read, also when a line throws. If everything was read, it clears the list in one go rather than deleting line by line. The channel loader should switch to the cursor too.

The tests should cover three things. With thousands of sections read through one cursor, the same values must be applied, the cursor must end at `Count()`, and the list must have no deletions and keep all its lines. Reads should stay near one per line, with one extra read of each section's stopping line by the next section. Finally, a list read to its end through the old overload should end up empty with no per-line deletes.